At 125% or 150% display scaling on Windows 7, the program's window and its full-screen preview come out blurred. Windows enlarges them as bitmaps because the program does not declare itself DPI-aware. The layout should instead scale crisply with the system DPI, and the preview should show pictures pixel for pixel at the screen's real resolution.

Today every length in the form table goes to CreateWindowExA exactly as written, and the main window is created at kMainWidth by kMainHeight. Nothing reads the system DPI. A process that is not DPI-aware is told 96, so Windows enlarges it as a bitmap and the text and preview blur. The fix has two parts. The executable's manifest declares dpiAware in the 2005 WindowsSettings namespace, and every form length and the outer window size go through one helper. That helper scales by LOGPIXELSY with MulDiv and caches the value, since Windows 7 fixes the DPI for the session.

I would rather not call SetProcessDPIAware in code. The manifest applies before any window exists, and it is where Windows 7 expects the setting. A wrong namespace or element is silently ignored, though, so the test should read the setting the way the system does. It builds an activation context from resource 1 of the built executable, queries dpiAware through QueryActCtxSettingsW, and expects "true". Other tests check each control's rectangle against the scaled lengths within one pixel. Combo boxes are checked by their dropped-down list. A preview picture exactly the size of the display mode should come out unchanged.